The GUI panel tests, along with the neighbouring test sources, are not laid out the way the project's formatter wants. A long expected-line list inside a containsInOrder call, and a one-line range-for over radio choices, run past the column limit or are wrapped in a hand-made style. Running the formatter over the test tree therefore keeps producing churn in these files. The wanted outcome is that the file matches the formatter's output exactly, with every assertion, expected string and its order left as it is.

The test that opens flow.gri through the file browser checks the printed lines with containsInOrder. Right now the list is aligned under the opening brace, which pushes the call's arguments into a hanging indent the formatter does not produce. Further down, the loop over "Velocity", "Channel 1" and "Channel 2" puts EXPECT_EQ and its streamed choice on the same line as the for header, and that line is longer than the limit. Other test files have the same problems: Allman braces on free functions, a single space before "// namespace", inline velocity lambdas, and hand-wrapped string lists. So this is a formatting pass across the whole test tree and not a fix aimed at one file.

In this file I just take the formatter's output. containsInOrder( ends its line, opened and its list start together on the next line and the strings pack into continuation lines, and the << v.out().substr(mark) diagnostic stays on its own line. The loop body moves to an indented next line with no braces. I could add braces or pull the string list out into a named vector, but either choice would just be a manual style the next format run might reshape. Plain tool output is the only layout that stays put.

No behaviour changes. The expected strings, including the trailing spaces in "- Loading grid file 'flow.gri' ... " and the dat-file line, have to stay byte for byte, and so does their order, because containsInOrder depends on it. No new test is needed. The suite should compile and pass as it did before, and a formatter dry run over the test sources should report nothing left to change.